Notification actions and activation tokens reach the rest of the program through single assignable callback members on the notifications and single-instance classes. Only one listener can ever be attached, and it is not tied to any object's lifetime. These events should be delivered as Qt signals, so several receivers can connect and the connections end when their context object is destroyed.

Today `DesktopNotifications::actionInvoked` and `activationToken` each look up the key with `keyOf(id)`. They call the `onAction` or `onActivationToken` std::function only when the key is non-negative and the member is set. `SingleInstance::accept` forwards a later start's token through its own `onActivationToken` in the same way. A plain std::function holds exactly one listener. Assigning a second one silently replaces the first, and the captured `this` stays live even after the receiver goes away. I replace the members with signals, `actionChosen` and `tokenGiven`, and emit them unconditionally once the key check passes. Emitting with no connection does nothing, so the null check is no longer needed.

`SingleInstance` probably needs `Q_OBJECT` to declare signals. The action signal's parameter should be fully qualified as `platform::Notifications::Action` so that moc resolves the type. In `QtPlatform`, each assignment becomes a `QObject::connect` whose context is the emitting object. The test that collects tokens connects to `tokenGiven` and still expects the launcher token to arrive from a later start.